The three-rifleman patrol in the south-western hills walks its round too close to the western exit zone. A squad that waits there quietly gets spotted and attacked. The patrol should stay far enough away that a squad holding still at the exit is left alone by day.

Today the patrol starts around (-260, -260) and its leader walks a round through (-200, -280), (-180, -230) and (-240, -200). The exit zone sits in the west at (-200, -80). The last round point is only about 126 units from it, and probably well inside the distance at which the patrol makes out a squad by day. So waiting at the exit is not a safe choice, even though it looks like one. I move the whole patrol east into the southern hills instead of shrinking the spotting range, because the range probably applies to every enemy. The new start is (-100, -270), and the followers keep the same ±6, -6 offsets. The new round runs (-120, -282), (10, -282), (-40, -235). Every one of those points, and the start, is more than 200 units from the exit.

I still need to check the day sight distance wherever it is defined and confirm that 200 clears it with some margin. Spots where the path curves between waypoints could come closer than the points themselves. I also need to check that the new spots are on walkable ground and do not run into the south-eastern sentries or the guard's area. A test should pin down that every start and round point, and ideally the paths between them, stays beyond the day spotting range from the exit zone. It should also check that a squad standing still at the exit is not detected during a full patrol cycle by day.